In the CLI transfer test's order table, the row for sending a missing file (S=D:\NOPE.NC with COM1) is wrapped awkwardly. Its final expected field ends up alone on a continuation line. The row should read cleanly, without changing what the test checks.

Each case in the table lists the arguments, the stdin answer, the expected exit status, an expected message and a final field. The NOPE.NC case is too long for one line, so it wraps. The current break falls after the long "送信データ\nD:\\NOPE.NCが見つかりません。" message, which leaves the trailing "" dangling by itself. That makes it easy to misread which value belongs to which column. The neighbouring rows each fit on one line.

I want to break the line at a field boundary earlier, right after kExitNotStarted. Then the expected message and the final "" sit together on the second line, the same way the remaining fields would sit on a single-line row. Wrapping the row in a clang-format off region would also work, but plain rewrapping is enough here. Every value stays exactly as it is, including the argument strings, the stdin input "", kExitNotStarted and the Japanese message text. The test should therefore behave identically, and it still pins down that a missing send file stops the order before it starts.